The dump readers build the description of a checked block of values in three separate places: the restart reader has two private helpers, and the coarse initial-condition reader has its own copy that is line for line the same. The restart reader also checks the radiation model's tbsrf and radj lists with two nearly identical loops. Each new check has to choose which copy to use, and the copies can drift apart. I want one shared way to describe a block or a single value, used by both readers, and the duplicated radiation checks folded together. The refusal messages and ranges must stay exactly as they are.

At present this file defines `cells_block`, which fills a `DumpBlock` with first, the i, j and k bounds, nc and name. It also defines `single_value`, which sets only first (defaulting to 1) and name. The coarse reader has `coarse_block`, whose body matches `cells_block` exactly. `DumpBlock` and the range checks already live in the shared dump-checking module that both readers include. That module is where the constructors belong: I am adding `dump_block` and `dump_value` there, declaring them in the header beside the struct with the default `first = 1` on the declaration, and deleting the local copies. After that, every call site but one is a rename. That covers pr, t, ys, the face momenta built with the `axis == n ? 0 : 1` lower bounds, ak with nc 3, and time and ppref.

One call site is not a pure rename. The coarse reader describes ppref as `coarse_block(1, 1, 0, 1, 0, 1, 0, 1, "ppref")`, which has empty i, j and k ranges and one component. The restart reader describes the same quantity with `single_value("ppref")`. I want both readers to use `dump_value` for it. Before I do, I need to check that the default members of `DumpBlock` make `coarse_values_usable` treat the block as one value at position 1, the same way the old explicit empty ranges did. Otherwise the coarse pressure check or its message could change. If the defaults differ in any way that matters, I will keep the explicit form there.

The radiation check in `model_values_usable` is the other duplication. The tbsrf and radj loops differ only in the array, the count, the item name, the content string and the range. I am folding them into a local lambda, `list_usable`. It walks 1..count, builds the item text as name plus "(n)", and returns `refuse(...)` on the first value out of range, or true if none is. I am taking `rad.tbsrf` and `rad.radj` as `const Array<double, 1>&`, and I need to confirm that this is their type in the radiation module data. The combining `&&` keeps the old order. tbsrf is checked first, and radj is looked at only if every tbsrf value passes, just as the early return did before. `std::max(rad.nbsrf, 0)` stays on the tbsrf count. `rad.nfc` stays unclamped, which is harmless because the loop does nothing for a count of zero or less.

A lambda is a better fit here than another free helper. It needs `refuse`, which already captures `iunmsg` and `ierr`, and it needs `rad_read.at`. A free function would have to take all of those, and nothing else uses this check. Looping over a small table of the two lists would also work, but the arrays' types may not fit neatly in one table, and two calls read clearly enough.

The solid `tsld` refusal just switches to `dump_block`. It keeps its per-cell fault with i, j and k set, and its positive range. The `item` string still outlives the `refuse` call, because `dump_value` only stores the `const char*` and the refusal happens within that statement. This is the same lifetime the old `name.c_str()` relied on.

A test should feed dumps that fail each check and compare the messages with the current ones. The cases are a non-positive tbsrf(n) and a non-finite radj(n), including their "radiation (tbsrf)" and "radiation (radj)" content. They also include a non-finite time, a non-positive ppref in both the restart and the coarse readers, a bad face momentum whose block starts at 0, and a bad ys and ak component. It should also confirm that when both radiation lists are bad, only the tbsrf fault is reported.